On a share whose files sit in a few large folders, as in a photo archive, extra readers are added only after many whole folders have been read, so a slow device is noticed far too late. It should be noticed within the first milliseconds of reading, without misjudging a reader the system merely pauses now and then.

Today readers are judged by whole jobs: a Tally records jobs and, after kJobsJudged of them (32 folders), decides whether the device is slow. With only a few hundred-file folders a side, those 32 jobs may come very late or never, so the slowness shows up only after most of the work is done. I want finer timing inside a job. A step is kStatsPerStep (4) stats. The device counts as waited for once kSlowStepsJudged (6) of the last kStepsJudged (8) steps were slow. I am not judging on a single slow step, because a reader the system puts aside makes one step slow but hardly ever most of them.

Edge cases: fewer than 8 steps never decide anything. Slow steps do not fade just because newer ones are fast, since the decision is made at the eighth step. Steps alone never mark the reads as cached; that still takes whole jobs. Because 8 steps of 4 stats is 32 entries, a reader's first kLooksJudged looks are taken one at a time. After that, while entries come from the cache, it can ask its ring for up to kLookBatch (256) at once. Tests should pin down the step patterns: a whole window of slow steps, one step too few, steady fast steps, occasional pauses, and exactly one slow step short of the threshold. Tally also needs a Step method, and the per-entry stop check in ReadDirectory should probably move to each read of the listing.